The lifecycle tests repeat work that other tests already do. One test plugs a controller only to check that the stream device admits one client at a time. Another repeats the unplug-while-streaming scenario that the unplug-teardown suite already runs, only to add leak and handle checks. Each extra plug and unplug makes the suite slower and spreads one scenario over several files. I want the same guarantees with fewer controller lifecycles: each behaviour checked once, in the test that already sets up its scenario. I also want the include order tidied.

`LifecycleTest` plugs a fresh `PluggedController` in `StreamDeviceOpensOnceAtATime` only to open the stream twice, expect error 5 on the second open, close the first and reopen. `PluggedControllerIsClaimedWithItsStreamPortAndSettings` already plugs a controller, checks its settings and device ID, and then unplugs it. The exclusive-open check can run inside that window at no extra cost. `UnplugWhileReportsStreamEndsTheReaderAndFreesEverything` drags at full pace, unplugs, compares `LiveLocalBlockCount` and `LiveHandleCount` against a baseline, and expects the active device list to be empty. The unplug-teardown suite runs that same drag-and-unplug loop three times. The better home for these checks is there, where a leak would also build up across iterations.

For the exclusive-open check I put `first` and `second` in an inner block. `first` then closes at the end of the block instead of through an explicit `Close()`. That probably also tests that the handle's destructor releases the device, which the old test did not. After the block `third` must open. I close `third` explicitly before `controller.Unplug()`. If it stayed open, the unplug would take the while-open path, which `UnplugWhileOpenRefusesNewOpensAndTearsDownAfterASecond` covers separately. The later checks that `ActiveNames()` is empty and that `Port1` is released assume an immediate teardown. So the ordering matters.

The leak test can simply go away here, because its three assertions move into the teardown test. That test needs the devmgr, heap-stats and kernel-object headers, and its baselines must be taken before the loop. Its name should then mention that everything is freed. The same cleanup touches other suites. The cleared-click check fits into the mode-1 branch of the tap test. The handle-table and event tests drop redundant asserts, and the USB-stack registry reads can use the shared registry probe helpers.

While editing includes, I sort the `support/` headers after `protocol/` so the order is alphabetical. What the tests must still guarantee: only one stream client at a time, with error 5 for the second. Closing the first client frees the device for another. After unplug, the port is released. Repeated busy unplugs leave no heap blocks, handles or active devices.